The position-file code mixes two concerns: reading and writing the packed file format, and the rules for merging race lines (adding new races, replacing existing ones). Code that only needs the merge rules, such as the save after a download, the save at program close and the backup check, has to go through the file class to get them. The day-save entry point also has a name that says little about what it does. I want the merge rules to stand on their own with clear names, and the save entry point renamed to describe its job. Saved files must stay byte-for-byte the same as today.

In this file, `LoadStored` folds in races found only in the backup, using `TPositionFile::AddNewRaceLines` with `KeyLength`, and counts how many came from it. `JVPosSave` builds the new lines, reloads the stored ones if the packed file was sound, merges the added lines with the same function, and writes the result. `ReplaceStored` merges the current lines over the stored ones with `TPositionFile::ReplaceRaceLines`. If the stored file is sound, or `writeUnsound` is false, it skips the write when the merge leaves the lines unchanged. All the real merge logic lives in the position-file source next to the record packing: the marked-line comparison, the case-folding sort and the name keys. That is why every caller of a merge depends on the file class.

I will move the merges into their own unit with their own names, add-new-races and replace-races. Each caller calls that unit directly, and the arguments stay the same, key length included. I could leave forwarding statics on `TPositionFile` so the callers need no edits, but that keeps the coupling I am trying to remove, so I will change the call sites instead. Here that means the backup merge in `LoadStored`, the merge in the day save and the replace in `ReplaceStored`. Outside this file, the backup check in the shell state and the spliced-merge test also call the old names. I am renaming `JVPosSave` to `SaveDayPositions` in both the declaration and the definition. Its callers, probably in the download code, still need a look.

Behaviour has to stay exactly the same. The merged order, the `FromBackup` count and the "unchanged, so leave the file alone" check all depend on the merges returning identical lines. The key test is the one that checks the file's spliced adds and replaces produce the same bytes as packing the output of the line merges. It should now call the new merge unit and still pass unchanged. While I am there, I will rename the misspelled test fixture.